Opening the sample roll and letting its first frame render currently writes that frame's recipe to the sample store even though nothing has been edited. Loading a frame should only publish the rendered preview, histogram and thumbnail. It should persist nothing until the user actually changes the recipe, so untouched frames are not written as if edited.

Today the view-model test for the sample roll expects exactly one write for the first frame's sample key once the final render settles. It also expects the store's recipeWrites to hold one entry. So the load path saves the unchanged default recipe as a side effect of finishing the render. That is a spurious write. It probably stems from the render-completion path saving the recipe unconditionally rather than only when the recipe has changed. I want the save tied to an actual recipe change, not to render completion. This keeps loading cheap and keeps the store honest about what was edited.

The test should still pin down that the final render is the "full" kind and that the histogram is non-empty. It should also check that the original preview exists and that the filmstrip thumbnail is "full". It then asserts that recipeWrites stays empty. The binding write-through test that follows still needs a look, to confirm that real assignments keep writing.